Two FieldArena tests each build a memo table of blank records, set memo text on some of them, and archive it, all in a near-identical inline block. The block is repeated with only the record count and memo text changed, which makes the tests longer and harder to read. It also invites drift when one copy is edited and the other is not. The setup should be written once and shared, so each test states only how many records it wants and what text each gets. The archived bytes and the test behaviour stay as they are today.

Today FieldsOfALoadedTableMayOutliveItAndBeFreedAnywhere and ATableLettingGoOfItsFieldsRunsEveryDestructor each open a scope and create a CMemoTable. They loop over a fixed count (200 in one, 300 in the other), append a blank CMemoRecord, and assert the append returns 0. When i % 3 is nonzero they call SetMemo with a built string. Then they capture archived(memo) into a mutable std::string declared outside the scope. The only real differences are the count and the text rule. In the second test the text rule also varies with i % 2.

I want one helper in the anonymous namespace that takes the record count and a callable mapping an index to memo text. Each test then gets a const std::string from a single expression. I'm choosing a std::function<std::string(int)> over a template parameter. It keeps the helper an ordinary function and costs nothing that matters in a test, though it means including <functional>. An empty string returned from the callable means "leave this record without a memo". That matches the current behaviour, because neither test ever sets an empty memo; the records with i % 3 == 0 are the ones left blank. I'm also considering a parameter for "skip this record", but empty-means-none is simpler and covers both callers.

One edge case is the append check. ASSERT_EQ cannot be used inside a function that returns a std::string, because ASSERT returns void on failure. So the helper uses EXPECT_EQ. A failed append would then be reported but would not stop the loop; it would continue setting a memo on a record that may be invalid. That is a small weakening, but it is acceptable for setup that is expected never to fail. The table now lives and dies inside the helper, which matches the old inner scope, so the table is destroyed before the tests work with the bytes.

No test behaviour changes, and both tests still consume bytes exactly as before. The thing to confirm is that the produced bytes are the same. The callables have to reproduce the old strings precisely, including the conditional suffix in the 300-record test. The existing assertions on records and texts downstream then pin that down.